When a shared-transaction writer sits waiting a long time for the commit that holds its work, nothing shows up in the database log. That makes a stall very hard to diagnose. Such waits should produce periodic warning lines in the log. Each line should carry the same timestamp format as the statement log entries and say who holds the writer lock and how many writers are waiting.

This file formats timestamps for statement log entries through Stamp(), a helper in an anonymous namespace. It writes local time as "%Y/%m/%d %H:%M:%S". StatementLog::Done builds each entry as "\r\n" + Stamp() + " " followed by the tag and the message. The new warning about waiting for a shared commit lives in the transaction code, in the commit wait loop. It should look like the existing log lines. Copying the strftime logic there would let the two formats drift apart. So I take Stamp out of the anonymous namespace, rename it to LogStamp so the name makes sense outside this file, and declare it in the internal header. The tx code calls it as detail::LogStamp(), so the declaration has to land in that namespace.

The Done call site only changes the name it calls, and its output stays the same. The header declaration still needs to be added and checked. There is little here to test directly. A test should confirm that statement log entries keep their timestamp format.